The baseline that applies a patch the way colvane-cli apply does skips journaling entirely. It compares every "before" and then writes straight into the hue file. If the command line keeps a journal of before- and after-images, this baseline is doing less work than the program it is measured against, so the comparison flatters it. The baseline should pay for the same journal work, so that the bench compares like with like.

Right now the apply baseline does the following in order: reads the patch whole, opens and checks the hue file, takes the writers' lock, does one pread of the entry range, and returns 1 if any entry's "before" differs. It then pwrites each entry whose "after" differs from what is there, counting them in written. Nothing is written beside the target, and nothing is flushed ahead of the writes. The merge and copy baselines are getting the same treatment, so I want all three to share one journal helper header in place of the bare layout header.

After the "before" check, I build the journal from the same condition the write loop uses: only entries whose current bytes differ from their "after" are recorded. Each record pairs the current bytes, as the before-image, with the patch's after-image. I size it for count entries, which is the most that can change. The journal is written and flushed to .colvane-journal-baseline before the first pwrite. If that fails, I return 2 so the target is never touched. It is ended and removed after the loop, before close.

A run should leave the hue file exactly as before this work and leave no journal file behind. It should also keep exit status 1 on a mismatched "before" and 2 on a failed journal write.